Choosing a page size after making some edits should not be reversed when those edits are undone or redone. Today, undoing or redoing an earlier edit can probably bring back the old page size, so the saved file gets a size the user never picked last. The page size is a document setting, not an edit. It should survive undo and redo, reach the saved file, and leave the document marked modified.

The page size is read and written through get_document_page_size and set_document_page_size in the document settings. Undo and redo go through undo_document and redo_document. My guess is that the history restores a stored state of the document that also carries the page size. If so, undoing a point move made before the size change puts back the old width and height. That needs checking in the undo history code. The cheapest fix is probably to make page size its own undo step. I would rather keep it out of the history as a saved setting, unlike the score object, which is set as one undo step. Then stepping through edits never touches it, and the size the user chose last is the one that gets written.

The test should build a document with one free point, reset the undo history, move the point, then set the size to 25 by 20. can_undo must still report the move. It should then run undo, redo and undo again. After each step it checks that the size still reads 25 by 20. It also checks that the saved XML contains width="25cm" height="20cm". The edge case is the modified flag. After undoing back to the reset point the edits are gone, but the size change is not. So is_document_modified must stay 1, or the user could lose that setting without a prompt to save.